When a game keeps making the same audio mistake every tick, the log fills with identical lines. Examples are a sound file that is missing and is requested again and again, or an args.audio that has been frozen. The real problem gets buried, and the log grows without bound. Each distinct audio failure should be written in full the first time it happens. After that, only an occasional "(N times so far)" line should appear.

Today audio_sync_step hands any exception from audio_sync straight to rt_log_exception, so a frozen args.audio writes a full Ruby exception on every tick. A file that can't be opened is probably reported each time it is requested, by the mixer or decoder path that logs "Couldn't open the audio file". A game that re-adds a bad entry every tick therefore produces one line per tick. I want a counter keyed on the message text. The count decides what to do: the first occurrence logs normally, and later ones are written only at milestones, which the tests expect at the 10th and 100th with "(N times so far)". For the sync exception I build the key by prefixing "Ruby exception in the audio synchronisation: " to the exception text from rt_exception_text. The full rt_log_exception output, which includes the backtrace, stays for the first sighting only. Keying on text rather than on the call site keeps different errors counted apart.

The test in this file loops 101 ticks for two cases. The first re-adds a missing file every tick. The second freezes the hash and so raises a FrozenError each tick. Each message must appear exactly three times, and the total must stay under 20 lines. In the second case the missing file has already been counted by the first case, so its message must not be written again. Between cases the test resets $a to a fresh AudioHash.